A Host allowlist entry written as a bare IPv6 address such as "::1" silently matches no request, and nothing says so. The operator should be warned when an entry can never match. It should also be documented that IPv6 addresses are compared as text, not as addresses.

Today matches_entry compares an entry with a Host as text, ignoring ASCII case. It also matches "name:*" against that name followed by a port made of digits. Because it never parses addresses, "[0:0:0:0:0:0:0:1]" and "[::1]" do not match each other. A bare "::1" cannot match anything, since a well-formed Host carries IPv6 colons only inside brackets. That entry just admits nothing, quietly. I want a predicate, entry_can_match, that the caveat code can ask. It reuses well_formed_host instead of duplicating the grammar. An entry that is itself a well-formed Host can match. So can a "…:*" entry once its "*" is replaced by a digit and the result parses. Anything else cannot.

I'd rather document text comparison than normalise addresses. Normalising would change what every existing allowlist admits. The header comment on matches_entry needs to state the text rule explicitly. The SDK-side caveat and the startup log will use the new predicate. The tests should pin down several things. "[0:0:0:0:0:0:0:1]" gets 421. "::1" is reported as unmatchable. "[::1]:*" and plain names are reported as matchable.